The header's engine capsule knows only two states: the engine is ready, or it is missing. When Real-ESRGAN runs but Vulkan offers it nothing except a software device such as llvmpipe, the capsule still shows a green "ДВИЖОК ГОТОВ". The user gets no sign that upscaling will crawl on the processor. The capsule should also show this third case in a warning colour that can be seen without hovering. Its tooltip should say where the engine is and what it runs on, or, when only the processor is available, why that is a problem and how to fix it.

At the moment `EngineIndicator` holds a `std::optional<QString> error_`. `setState(error, engineFolder)` takes that optional. With no error it builds the tooltip itself as "Real-ESRGAN: " followed by the folder; with an error the tooltip is the error text. `label()` and the dot colour in `paintEvent` both depend only on whether `error_` is set, so there is no way to express "found, but running on the processor". That knowledge lives in the store's engine check and its device probe, not in the widget.

I am replacing the optional with a `State` enum: ready, missing and onProcessor. `setState` becomes `setState(State, toolTip)`. I considered keeping the optional and adding a flag, but a third value with its own label, dot colour, edge and text colour fits an enum better. Moving the tooltip text out to the caller matters too. The widget should not know about folders, device names or the wording of the software-device warning. `ContentView::refreshEngine` composes all of it from `EngineCheck`. `label()` and a new `dotColor()` switch over the state, and the ready case falls through to the default after the switch, so every path returns. For onProcessor, `paintEvent` strokes the capsule in amber at half opacity and draws the label in amber, so the warning shows without hovering. The other states keep `Theme::line()` and `Theme::muted()`.

Other code has to change with this. `isReady()` goes away in favour of `state()`. The header drops `<optional>`, and its comment gets updated. `ContentView` has to react to `EngineCheck::changed`, because the device probe is asynchronous. While it is still probing, the tooltip should say the card is being identified. If no device turns up at all, it says no Vulkan device was determined and the state stays ready, not missing. Call sites of the old `isReady`, `engineError` and `engineFolder` probably need a look.

For tests, the widget test should check each state's label and that the tooltip passes through unchanged. The content-view test should wait for the probe to settle before checking anything. It should then cover four setups: a missing engine; a GPU next to llvmpipe, where the state is ready and the card is named; llvmpipe alone, where the state is onProcessor and the tooltip carries the fix; and no devices at all.